When a box connects, device-id discovery waits a fixed time of about ten seconds. That time cannot be changed, so tests of a silent box are slow and odd boxes cannot be given a different wait. A line that never ends should not keep discovery waiting past its limit. Operators and tests want to set the wait in the settings file.

Today AppSettings has no field for the device-id discovery wait. The comment on DiscoverDeviceId says it waits "about ten seconds at most" for the first recognised line. That number is probably hard-coded where the box waits. I want an atomic int, GBoxDiscoverySeconds, defaulting to 10 so nothing changes for existing setups, and read in ReadStartupSettings. I put it beside the Varnex keys. Unlike most start-up keys, it is only read and not written back, like the two sound keys. It is meant for tests and odd boxes, so it should not appear in every new settings file. The header comment that lists the read-only keys has to name it too. A negative value is clamped to zero when read.

The discovery code then takes its deadline from this setting. The TCP transport needs a way to read a line with a time limit, so a line that never ends still stops at the deadline. The settings test should check that a stored value of 3 is read back as 3. A box-thread test with the value set to 1 can check that discovery ends on time and keeps the partly received line.